The notifier links its windows straight into its core: the settings dialog, the update and upgrade dialogs, and the upgrade confirmation. When the program is upgraded while it is running, the process keeps running with old code. It should instead get its windows on first use, so the core stays small and can notice a replaced program and restart into it. When the windows truly cannot be loaded, the user should see an error message that gives the reason, not a crash or nothing at all.

Today showSettings builds a SettingsDialog directly. It wires that dialog's checkForUpdatesRequest and runPackageManagerRequest signals to the core, and calls setUpgradablePackagesCount on it. The update path and the upgrade path build UpdateDialog, UpgradeRequestDialog and UpgradeDialog inline. All of these classes are compiled into the notifier, so the core has to include their headers. I want the core to talk only to a NotifierWindows interface that comes from a separate module, fetched through WindowsModule::windows(&error).

I add a private windows() helper. It asks the module for the interface and caches the result in m_windows. If loading fails, it first tries restartIfProgramChanged(), because a version mismatch most likely means the program was upgraded under us and the new binary's windows will fit. If the program has not changed, it shows MessageBox::critical with the error text and returns null. Every entry point (showSettings, checkForUpdatesManual, doUpgrade) bails out on null, so all three check windows() before touching tray state. The settings dialog becomes a plain QPointer<QDialog>. Its two requests turn into callbacks passed to newSettingsDialog, because the core can no longer name the subclass's signals. The accepted and rejected connections still work on QDialog. Calls such as isSaving and setUpgradablePackagesCount go through m_windows, which is safe because m_windows is set whenever the dialog exists.

The helper's shared state matters too. tarnDescription and the guide language lived in function-local statics, and a loaded module would carry its own empty copies. So these values move to properties on the application object. Tests should check three things. Settings, update and upgrade behave as before once the windows load. A load failure shows the error and leaves the tray unchanged. A failure with a changed program restarts instead of showing the error.